The compare command's help text hard-codes the off-scale limits, 25 m/s and 180 deg/s. If those bounds are retuned in the ride code, the help will go on quoting the old numbers and mislead users about when a ride gets no verdict. The help should always state the bounds the tool actually applies.

Right now compareDeclaration builds its long paragraph from one literal string, and that string says a ride is off the scale above 25 m/s or 180 deg/s. The ride code keeps the real thresholds as offScaleSpeed and offScaleTurnRate in its measures header, so the two can drift apart without anything noticing. I'll include that header and split the sentence out. Its numbers go through the same format helper this file already uses with %g for the hours figure. It then gets joined by string concatenation to the text before it, "…favours the longer. ", and to the text after it, " Each file's settings warnings…". %g prints 25 and 180 as plain integers, so today's text should come out word for word as it is now. Spacing at the joins needs care.

The help is not the only place that spells the bounds out. The offScaleNote in text/notes.h probably has them baked in as well. Beside the constants I'm adding a static_assert that the values are still 25 and 180, so whoever changes them is told to update that note too. A test should pin the rendered help text so that it still says "faster than 25 m/s or turns faster than 180 deg/s".